The glyph fonts the program carries are registered with the toolkit's font database, so while the program runs they appear in the list of installed fonts just like fonts the user installed. That list is also what the program consults to decide whether a family is installed. The registrations should belong to this process alone: the rows still draw with those families, but the installed-font list never shows them. A bold font whose file has no bold face should still come out bold. Text should stay crisp on screens scaled to 150 % or 200 %.

Right now `FontRegistry::LoadFontResource` hands a copy of the bytes to `QFontDatabase::addApplicationFontFromData` and, when that registration succeeds, also passes them to `GlyphFace::addProgramFont`. `LoadFace` builds a `QRawFont` from those bytes only for regular, upright requests. Bold or italic requests go to `QRawFont::fromFont`, and a family that `QFontDatabase::families()` does not list is first swapped for `SystemFamilyFor`. The result is that our own families sit in the font database. The installed-family set is built from `QFontDatabase::families()`, so it probably cannot tell a family the user installed from one we registered. The current test even asserts that `HasFamily` is true for them.

To keep a registration private, the lookup by name cannot go through the font database at all. So `GlyphFace` opens a `FreeTypeFace` itself. A family this process registered is opened from the bytes kept by `PrivateFonts`. Any other family is opened from the file and index that `SystemFontFor` returns. For a family that is not installed, that lookup is first given the first installed name from `QFont::substitutes`. Open faces are shared through a table keyed by "private:" plus the folded family, or by path#index, so every size and weight drawn from one file reuses one face. `forgetCachedFaces` clears that table along with the glyph-face cache.

I could keep a `QRawFont` built from the private bytes and go on drawing through `QGlyphRun`. The trouble is that the private data has no bold face, and `QRawFont` gives me no way to embolden. Falling back to the database for bold is exactly the dependency I am removing. So I render glyphs myself: `embolden_` is set when bold is requested but the face is not bold, and `draw` paints cached `GlyphImage`s. The cache is keyed by glyph, scale and pen colour. When the painter's device transform only scales, uniformly and by a positive factor, each glyph is rendered at the device scale and snapped to whole device pixels. Under any other transform the glyphs are drawn at the font's size and transformed with the painting. `layOut` stays for callers that still want a glyph run, backed by a `QRawFont` built lazily from the face's file or data. Both paths share one placement loop, so positions agree.

Several edge cases need care:
- **Symbol without a symbol cmap:** a Symbol family whose cmap lacks a symbol subtable still falls back to DejaVu Sans. The clone check now uses the family name the face or system match reports.
- **Size given in points:** `pixelSize_` comes from `QFontInfo` when the font was sized in points.
- **Missing tables:** a font without the hhea, hmtx or head tables asks the face for each advance or for ascent and descent.
- **Empty glyphs:** a glyph whose rendered image is null, such as a space, is skipped.

Registry entries now hold the handle `PrivateFonts::add` returns, with 0 meaning refused instead of -1. Release removes each one through `PrivateFonts::remove` and then forgets the cached faces once. `addProgramFont` and `removeProgramFont` go away, so the header needs updating. Because registrations no longer touch the font database, the installed-family set can be read once and kept. The places that paint cells probably still call `drawGlyphRun` and should move to `GlyphFace::draw`; that needs a look.

The registration test should pin down the new contract:
- every registered entry has a handle greater than 0;
- `PrivateFonts::families()` equals exactly the registered families, while `HasFamily` is false for each of them;
- after the window closes, nothing stays registered and the private list is empty;
- an installed Glyfa08b is left alone.

Advances and vertical metrics should come out as they did before.